On X11 the colour display still depends on the UI thread for every frame. Each tick of the display clock, about 59 times a second, has to go through the UI thread to change the window's colour and the three level bars, so a busy or stalled event loop makes the display stutter. The UI thread is also woken that often even when nothing else is happening. On X11, a tick should update the colour area and the bars from the clock's own thread, in the right order and without visible glitches. Printed text, the picture, minimising and the position bar must keep working as they do now.

Right now Form1 keeps its colour in a plain QColor `backColor_`. setBackColor compares against it and hands the new colour to the two ColourSurfaces, and SetLevelBarEnds sets the three bar ends on Frame1. Position and PositionDragged read HScroll1's value and isSliderDown directly. All of this is UI-thread-only widget state. The surfaces send their requests over Qt's own xcb connection and never flush, because they count on Qt flushing before the event loop waits. A tick on another thread therefore can't touch any of it, and the only route today is to wake the UI thread.

I can't just post the tick to the UI thread, because that wakeup is exactly what I want to avoid. Qt's connection isn't mine to drive from a second thread either, and its flushing is tied to Qt's event loop. So the surfaces and Form1 will share a connection of their own, a ServerLink that ColourSurface provides. It is opened to the same display and guarded by a mutex, and every caller flushes it explicitly. Flushing also drains whatever the server has queued on that connection. Those are errors about windows Qt destroyed before this side noticed, and nothing else should arrive there. Form1 opens the link in its constructor and passes it to both surfaces and to the ControlPanel. When no link is available, the old Qt-painted path stays.

The tick's entry point, ShowFrame, takes the mutex and sets the colour and the three bars in one go. The colour becomes an atomic QRgb so that the UI thread's setBackColor and the tick agree on it. setBackColor now does its compare, store and surface update under the same mutex and flushes afterwards. SetLevelBarEnds locks and flushes too, and paintEvent reads through backColor(). For the widget reads, I mirror HScroll1 into atomics through its valueChanged, sliderPressed and sliderReleased signals, and I mirror the minimised state in changeEvent.

There are a few edge cases. While printed text is showing, a tick must not paint over it, so ShowFrame returns false and leaves erasing to the UI thread's own SetBackColour. It also returns false when there is no link, so the caller has to fall back. While the picture is visible, the left surface is hidden, and the area beside the picture is painted by Form1's own native window. For that area I compute the region minus Image1 on the UI thread and fill it from the tick with xcb_poly_fill_rectangle. The GC for this is created lazily against the window and recreated if the window id changes, and it takes at most eight rectangles. The destructor frees the GC. All of this depends on where the tick may draw being published from the UI thread in publishFrameArea. That happens after layout, in updateSurfaces, and on Show and WinIdChange.

Beyond this file, the header has to declare FrameView, the atomics, the link and the new helpers. ColourSurface needs ServerLink, its new constructor, and locked barWidth/colour getters. Whatever runs the clock thread probably has to call ShowFrame and check drawsFromAnyThread, and that code still needs a look.

Tests should pin down that ShowFrame returns false without a link and while text is printed. They should check that Position and PositionDragged follow the scroll bar's value and slider press and release, that Minimised follows the window state, and that setBackColor with an unchanged colour returns early while a new colour updates backColor().